The sales-screen test for a lot whose value falls outside the allowed range fails unclearly. When the confirmation messages don't match, the output gives no hint of what was actually asked. The test should first check how many prompts appeared and print their text on failure, so a wrong or missing confirmation is easy to diagnose.

Today loteForaDoValorPedeConfirmacao triggers AcIncluir and then compares mensagens.Textos() directly with the expected list. When figuras is empty the expected list is an empty QStringList. Otherwise it holds one confirmation text. When that comparison fails, QCOMPARE on string lists mostly reports a size or element mismatch without the full list. An extra prompt, such as an unsaved-changes question raised when the dialog closes through AcCancelarExecute, is then hard to spot. So before the QCOMPARE I assert the count: zero prompts with no figuras, exactly one otherwise. The failure message is the captured texts joined with '|'. The exact-text QCOMPARE stays as it is.

I also move gerarParcelasPropoeValor and its _data slot after the lot-confirmation slots in the declaration. The lot test then probably runs before the installment test and is less affected by whatever state that test leaves behind.